When a message box opens, the button that has the keyboard focus is its default button, which is the one Enter presses. That button shows no focus ring until some key has been pressed in the window. Someone who opened the box with a click therefore cannot tell which button Enter will choose. This affects the program's own boxes and the system's boxes, including a Yes/No box whose default is No. Every message box should mark its default button with the focus ring from the moment it appears, before any key is pressed.

The existing window-key tests already check that each box opens with its default button focused and that Enter takes the focused button. For example, the first-run question records `firstFocus` and expects `gtk::kNo`. None of them checks whether the focus ring is actually drawn. GTK only draws it once a window's focus-visible state is set, and that normally happens after a key press. So focus is correct, but nothing on screen shows it.

The fix belongs in the message box code: set the window's focus-visible flag as soon as the box is on screen. The program does not link against GTK, so I reach `gtk_window_set_focus_visible` and `gtk_widget_queue_draw` through `dlsym`, the same way the test helpers look up symbols. Each call is skipped if its symbol is missing.

Handling this per dialog class would miss the system's box, wxMessageDialog, which builds its own GTK dialog and runs GTK's own loop. I could subclass each dialog, but a wxModalDialogHook is simpler because it sees every modal dialog. `Enter` filters to message boxes: wxMessageDialogBase, CDlgMyMessageBox, CDlgOneTime and CDlgFinalReport. For those it queues a CallAfter through wxTheApp.

Timing is the tricky part. The system box creates its GTK window only after `Enter` returns, and mapping a window hides its focus again. So the queued call holds a weak reference, because the box may already be gone. If the window is mapped, it sets the flag and redraws at once. If not, it connects to the "map" signal after the default handler, so the flag is set once mapping has finished. Every box reaches its modal loop, which runs the queued calls, so the call does fire. The hook gets installed once from InstallWindowedUi and is declared in the box's header.

In the tests, a new `FocusShown` helper reads `gtk_window_get_focus_visible`. It is null-safe for both the symbol and the window. A new test covers three cases: the program's Yes/No/Cancel box, the OK notice from RunSystemMessageBox, and a wxMessageDialog with wxNO_DEFAULT. For each, it waits up to 3000 ms for both the ring and the expected focused button. For the program's boxes, the expected button is GetDefaultItem and it must match FindFocus. For the system box it is `FocusedButton == kNo`.

Each box then has to be closed the way its loop expects. A wxMessageDialog gets `gtk_dialog_response` with GTK's cancel answer, -6, because its loop is GTK's. The other boxes get EndModal. The answerer returns wxID_NONE so the box really runs. The first-run question test also records the ring before any key and asserts it was shown, with a message naming No. This pins down that the ring is visible from the moment the box opens and that it sits on the default button.